When a reader meets missing or corrupt data, it can still report a successful load, for example with a truncated JPEG or GIF. Today the output scoring then treats such an output as valid and gives it a score. A damaged output should count as broken and get no score, so that a corrupt encode is never taken for a good one.

ScoreOfStream is declared in this header. It gives nothing only when the output does not decode at all, or when a cancelled decode stops it. Readers now set TIOParams::DamageReason when they keep a partial image and still return true. So a truncated output can decode, the row target can complete, and the output gets a real score. The fix is to treat a non-empty DamageReason like a failed load on every path: the row-streamed one, the full-bitmap fallback, and Decoded. I prefer this to rejecting any load with warnings, because DamageReason is the reader's own verdict. Warning counts are specific to JPEG.

In this header, only the comment of ScoreOfStream changes, to say that damage gives nothing. Tests should pin down a few things. A cut baseline or progressive JPEG should score as nothing. A whole file should still get a score. The frame should clear DamageReason before every load, so damage from an earlier load does not carry over.